The widget has several gaps that show up on real files and setups. A document whose page list is damaged, or too long to read in full, silently shows fewer pages, and nothing tells the reader so. When two password attempts overlap, the password kept for later versions can be the last one typed rather than the one that worked. A file rewritten between being opened and being shown can be mistaken for the version on screen, so the change is never picked up. And a document named after toolkit options such as `-platform xcb` is not found. Each of these should behave correctly.

Four things in this widget are wrong, and each has its own cause. In `unlock()` I store the typed password in `unlockPassword`, and `onUnlocked` copies it into `password` whichever answer arrives. Tries can overlap and their answers can come back in any order. So when an earlier try succeeds after a later one was typed, the widget keeps the wrong password and uses it to reopen every later version of the file. The session's `unlocked` signal now carries the password each answer is for. I'll take it from there and drop `unlockPassword` altogether, rather than keeping a queue of tries in the widget that would duplicate what the session already tracks per job.

The stamp is wrong in a different way. `shownStamp` is read from the file in `showPages` and `showNewVersion`, which is when the document appears, not when it was opened. If the file is rewritten in between, the stamp describes the new bytes while the pages show the old ones, and the watcher sees no difference. I'll route every open through one helper, `openFile`. It reads the stamp just before calling `session->open` and remembers it per `DocumentId`. When a document is shown, `takeStamp` picks up that stored value. Reading the stamp before the open is deliberate: if anything races, the worst outcome is one extra reload, never a missed change. Documents are numbered in the order they were opened, so at show time I can prune every entry whose key is at or below the shown document. That keeps the hash from growing with failed or superseded opens. A zero id from a failed open is never inserted.

The page count can also be cut short. The open's answer can now say `pagesCut`, and the session emits `pagesCutShort` once a page-tree walk that ran to its end finds it hit a bound. The view has to show this on the pages, and the widget should say it in words. I'll add a note bar above the splitter whose message gives the number of pages shown. It is set from `showPages` and `showNewVersion`, cleared in `showLocked`, and set from the signal only when that signal is about the document currently in the view. `setDocument` and `reloadDocument` both take the cut flag along with the page count.

The command line breaks for another reason. `startHelpers` reads `commandLineArgument(documentArgument)` straight from the raw argv. The index it is given is the one the program sees after QApplication has removed its own options, so `viewer -platform xcb a.pdf` picks up the wrong argument. I'll collect the raw arguments, with a bound of 256 as a guard, and map the index through a pure function, `argumentAfterToolkitOptions`. A missing document comes back as -1, and an empty result then leaves the function just as it does today.

Keeping that mapping pure means it can be tested directly with a data table. The cases to cover are a plain name, options with single and double dashes, several options with values, options that come after the document, an unknown option that must stay, an option missing its value, only options, and the second document.

For the page-cut note, an honest long tree must leave the note empty and the cut flag unset. A tree that really is cut must set both. The overlapping unlock and the rewrite-before-show race deserve tests too, though timing them reliably probably needs some care.